Clicking Install starts whatever setup file the form finds under the expected name, in the start-up or temporary directory. Nothing confirms that it is the file this run downloaded, or that it matches the release's signed list of checksums. The file could also change between our checks and the moment it starts. Install should prefer the file this run downloaded and checked against the signed list, and start exactly the content that was checked. If a file cannot be verified, the user should be told so and decide whether to start it anyway. Leftovers from earlier starts should not pile up.

Today InstallBtnClick maps the button's tag to a name with InstallFileName and finds the file with FindSetupFile. It checks IsFile, refuses anything platform::whyUnsafeToRun objects to, hands the path to FEnvironment.ShellOpen, and logs "Downloading file" with the path. NotStartedReason turns a missing Wine into advice. None of this looks at the file's content. A download that was checked against the signed SHA256SUMS is handled like any older file of the same name lying elsewhere, and the path is opened in place, so what runs is whatever is there at that moment.

Installing has grown enough that I am moving InstallBtnClick, and the helpers only it uses, into a file of its own. That lets this file drop its PrivateFiles and WineLauncher includes, and NotStartedReason moves with the handler. The handler will resolve the server-side name from the installer row. It will take first a path that this run downloaded and recorded with its expected hash, and only then fall back to FindSetupFile. It keeps the whyUnsafeToRun refusal, then works out the SHA-256 to start with. A file that does not match, or that cannot be verified (for example, when no release key is available), gets a box that says so and lets the user start it anyway or stop. Rather than opening the original path, the form starts a private copy whose content it has just hashed, so what is started is what was checked. The log line still names the original path, which is what the user knows.

The copy cannot be deleted when setup ends, because the form never waits for the setup program. So FormCreate clears out copies that nothing has changed for a day, on the assumption that those finished long ago. RecordDownload has to forget an earlier entry for a name whenever a new download replaces it, and record one only when the download was checked against the signed list with a known hash.

Tests should pin down several things. With the release key set, a signed download starts with no extra question. The opened path is a start copy of the original, and its bytes equal the checked content. The memo line names the original path. Without a key, each start needs the user's go-ahead, and the start-up copy is still preferred over the one in the temporary directory.